The twelve menu fonts, in the order of qxGUI_aFontNames, can only be built inside the font-writing step, where each is put together inline from the menu face table. Other code that wants the same glyph spec, for example a preview or a test comparing a written font with what it should be, has no way to ask for it and would have to copy the face table. A public way to get a menu font by its table index is wanted, alongside the message font that is already exposed.

Today WriteFonts loops over indices 0 to 11, takes kMenuFaces[i], and builds TextFont(face.size, MenuShades(face.look), GENDEMO_SHADOW) right in the call to genFont_Write. kMenuFaces, MenuShades and TextFont all sit in the anonymous namespace, so nothing outside this file can rebuild a menu font. genDemo_MessageFont, by contrast, is declared in the header with a comment, but in this file it is defined before the anonymous namespace with the menu tables opens, below the helpers it uses.

I'll add genDemo_MenuFont(int index) after the namespace closes, next to genDemo_PanelEdge, so it can reach kMenuFaces and MenuShades, and declare it in the header under the message font with a comment giving the 0–11 range. WriteFonts then calls it, so the written files and the public function share one definition and can't drift apart. I'll also move genDemo_MessageFont down beside it. Its body doesn't change, and keeping the public font functions together after the namespace reads more plainly. I'm not exposing kMenuFaces itself, because callers want a finished spec, not the face and look data.

An index outside the table falls back to face 0 instead of reading past the array. The check is index < 0 || index >= 12, matching the loop bound in WriteFonts. A test should check that each index from 0 to 11 gives the same spec WriteFonts writes for qxGUI_aFontNames[i], and that -1 and 12 both give the spec for index 0.